The libraries need to ask the main window a few things: the active child form's name and caption, which widget owns dialogs and message boxes, and how to update the toolbar and menus for a form's situation. Today the shell services type is only forward-declared, so a library cannot call it, and library tests have no shell at all. Start-up also has no reusable way to fill the context or load its resource texts, so tests cannot get the values start-up provides. The libraries should work the same with or without a shell.

Right now the context header only forward-declares ServicosShell, so ctx().shell is an opaque pointer that library code cannot dereference. New code such as the window helpers wants to ask it for JanelaPrincipal and similar, and still has to cope when no shell is set. I will define ServicosShell in this header as a small virtual interface. Each member gets a default body that answers as if no form is open: empty name and caption, a null main window, and an AtualizaBotoes that does nothing. I prefer default bodies to pure virtuals because a library test can then subclass it and override only the one member it cares about. Callers still check ctx().shell for null, as Dono() does. A forward declaration of QWidget keeps the header light.

The context values are probably filled inside start-up today. I will expose that as IniciaContexto(argumentos) so tests and start-up share one path. Loading the resource texts (title, credential key, error-report recipient) becomes CarregaTextosContexto, a separate step because it needs the resource file open, and IniciaContexto runs before that. The start-up code still needs a look so it calls both in that order instead of repeating the work. Tests should pin these edge cases: the home folder comes from "--dir", then ZORV_HOME, then the XDG data folder; ZORV.RES and ZORV.XML fall back to the share folder, and to the home-folder path when neither place has them; "Separador decimal" overrides the regional setting only when it holds exactly one character; "Ajuda ativa" turns tooltips off only for 0; and the base ServicosShell returns its empty defaults.